In the firmware-update tests, two test cases each spell out the same long expected info-label message for a failed release-notes download. The message is written inline twice, split across string pieces. If the wording changes, both copies have to be edited and can drift apart. The expected text should be stated once and shared, and the tests should read more simply.

In two places the tests check that the info label starts with the same text: "Download failed, please check user code or network connection: Download release notes failed.   time: ". The first is the beta-code case, which also checks QSettings for BetaCode "abc". The second is the case where the public firmware action is triggered and status() reports "Download release notes failed.". Each repeats the literal as two adjacent string pieces inside a three-line QVERIFY2, and each passes the label text as the failure message. The timestamp after "time: " varies, which is why the check is startsWith and not equality. That stays as it is.

I'll add one constant, kNotesFailed, in the anonymous namespace next to kRelease and kUser. Both assertions become one-line QVERIFY2 calls using it. A helper function for the whole assertion would also remove the repetition, but it would hide which line of the test failed. A constant is the smallest step that still keeps the assertions readable. I have to keep the text exact, including the three spaces before "time:", or both tests start failing. I'll make kNotesFailed a QString so startsWith compares against the label text directly. No behaviour under test changes. The two tests just have to pass as before, and the printed label text on failure is unchanged.